The recent games page does not yet carry the work a user comes to it for. From it, a user should be able to print the selected game's protocol and get a preview. If printing fails, the reason should show on the status line, not in a message box. A game that was begun and left should be offered back with "Запустить прошлую игру" and open as an ordinary window. While that game is still open, the page should say why it cannot be offered again. Pressing Enter on a game should open its protocol, with the list blocked until the protocol closes. Opening a reference list from the tiles should leave typing going straight into search.

The main window tests already cover the tree, the page titles and opening a reference list from the tiles. They say nothing about what a user does on the recent games page. The main window is taking on protocol printing, the recent games logic and a hook that sends the live game's "Установки протокола ..." to the short protocol editor. None of that is guarded here yet. I want tests that drive the page the way a user does, through the real demo server and a league with played games. A test that calls helpers in isolation would miss the wiring.

For printing, I select the first row, press the "printProtocol" button and catch the modal preview with the WhenModal helper. The helper rejects the preview so the test does not hang, and the status line must stay empty afterwards. The failure path is harder to reach by clicking, so I call the window's PrintProtocol directly with a protocol id that does not exist. Then the status line must carry text and the message service must have shown nothing. That pins down the rule that a print failure is reported quietly and not in a box.

For resuming, I need a game that was begun and then left. I create one with TfGame::CreateGame on a protocol from the league. I queue a "yes" answer for the leave prompt, close the game and wait for it to be destroyed. The page probably reads the saved state only when it is shown, so I switch the tree away and back to make it refresh. Then "resumeGame" must become enabled, and clicking it must produce a TfGame. That game must be a visible, non-modal child of the main window, because the user should still be able to reach the rest of the program.

The edge case that matters most is the game still being open. It holds game.bin, so offering it a second time would be wrong. After a second refresh, the "savedGameNotice" label must be visible and the resume button must be disabled. At the end I queue three answers and close the resumed game, so no stray window is left behind to disturb later tests. I am not sure the close asks exactly three questions, so I should check what the game actually asks on close.

Opening a protocol from the list is the second test. I take the first child of the first group, make it current and selected, focus the list and press Return. Inside the modal TfEventViewer I record the window title and whether the list is disabled at that moment, then accept. The title must read "Протокол № 22 — " followed by the league name, which ties the row to the right protocol. The list must be disabled while the viewer is open, so a second Enter cannot open a second viewer. It must be enabled again once the viewer closes.

One small addition belongs in the existing tree test. After Return on the "Стадионы" tile, the "searchBox" line edit should have focus, so that typing searches at once. It sits beside the other checks on the reference list page and needs no new setup. The page order in the main window is also changing so that Tab moves from the tree into the page before the header. The focus check is a cheap guard that focus lands where the user expects it.